The tree conversion converts calls using text rules alone. Nothing checks them against how the project actually builds. Users want an option that proves each conversion with the project's own compiler, reading its compilation database. Any call the compiler does not prove should be left as it stands.

Today every conversion comes from migrate_text with the resolved macros. The only way to reach further is --unsafe-fixes, which leans even harder on the text rules. I'm adding a --verify flag. The compilation database comes from -p DIR or from a long --compile-commands=FILE option, and the config file gets a matching compile-commands key, which yields to the command line through given.compile_commands. Asking for a database without --verify is a usage error. So is combining --verify with --unsafe-fixes, because verification converts safely only. For the same reason the config's unsafe-fixes is ignored under --verify. Verification can write its own messages, so outcome.err should be appended to rather than overwritten.

The new long option starts with "c". That changes the abbreviation table. "--c" still reports as ambiguous, but the list of possibilities grows, and the existing UsageErrors test has to expect '--check' '--compile-commands' '--color' '--config' in that order. Tests should also cover both new usage errors.